When an NC program finishes, the end-of-program handling acts as soon as the last line has been handed to the controller. It does not wait for the machine to finish the moves. The devices are switched off while the final moves may still be running. Moves still sitting in an open block may not be sent at all. An interrupt raised during those last moves is never passed to the interrupt handler. The program should count as finished only once the machine has actually done it, with interrupts during its tail handled as they are mid-program.

Today `EndOfProgram` runs right after `LineLoop`. It sets the low nibble of `OutputByte`, sends the outputs and does the stopping move. It then takes whole A turns off, sends "XM100" and starts the park with `DecomposedMove(true)`. Nothing in that path asks whether the interpolation unit is still moving, and nothing closes a block that `LineLoop` left open. So the devices drop while the last moves may still be queued or running. Any interrupt during that window sits in `InterruptPending` with nobody to hand it to.

Before touching the outputs, `EndOfProgram` should do two things. First, when `BlockCount > 0` and the block is not already kept, it sends an empty command to close and transmit it. It treats anything other than Done or Busy as a link failure. When `BlockPending` is set, the block is being held because of an interrupt. Sending the empty command myself there is probably wrong, because the handler's resume path is what flushes it, so I skip that case. Second, it waits for motion to end. I want a `WaitMotionEnd` that polls "SR6" through a new `ReadIpStatus` and returns once bit 6 (motion in progress) is clear, sleeping `kBusyRetryMs` between polls. Whenever `InterruptPending` is set, the wait calls `HandInterrupt()`, returns false if `Stopped()`, and otherwise carries on after the resume. I considered reusing `PositioningMove` or the poll loop, but they are built around a target position. Here I only know "the controller holds motion", so a status-bit wait is the honest test.

There is a spin hazard. If the interrupt's cause still holds, it comes back pending immediately. So when the previous pass also handed one over, I sleep before handing it again. After each status read I recheck `InterruptPending`, because the read itself may raise one. An "SR6" answer that does not parse must not be read as "not moving". `ReadIpStatus` sets `LinkFailed` and logs "Error:SR6" instead. `ReadCauses` used to fall back to zero for unreadable "SR4"/"SR5" answers. I tighten it the same way and route its status read through `ReadIpStatus`. I also add `ReadInputs` ("I1", "I2"), which the handler side will likely need.

The tail of `EndOfProgram` splits into `ReduceATurns` and `ParkMove`, which return bools so the chain can stop cleanly. The park is followed by another `WaitMotionEnd`, so that the run only ends after the park has actually finished. The order stays as it was: outputs, stopping move, A reduction, "XM100", park. Only the waits and the block flush are new.

The handler and tests need some context, so I add supporting pieces. `program_` is set during `RunProgram` and cleared afterwards, exposed as `RunningProgram()`. An `interruptsHanded_` counter is incremented in `HandInterrupt`. `RunStart` resets `ContinuePermission` to true for each run. While I'm here, the feed-rate clamp duplicated in `RunStart` and `LeaveRapid` becomes `FeedRate()`/`AxisRate()`, with the behaviour unchanged for axis 0.

Tests should pin down several things. The output byte must not change until "SR6" reports bit 6 clear. A stop input pressed during the final moves must increase `InterruptsHanded()`, and the run must continue to the park after release. An open block must go out exactly once, not be re-sent. The companion link test covers the command that closes a kept block. A garbled "SR6" must end with `LinkFailed` rather than a premature finish.